Every orvik-cli subcommand reads its own options and prints its own errors, each in a slightly different way. In `import`, "--name value" and "--name=value" are parsed by a private loop. The "orvik-cli import: …" prefix, the usage text and exit status 2 are written out by hand in several places. `health`, `leave` and `backup` each repeat the same work with small differences in what they accept. I want `import` to read its options and report usage and failures through the same shared path as the other commands, so that all subcommands behave and word their errors alike.

Today `import` has a local `Usage` that writes "orvik-cli import: " plus the reason, then "utilizare: orvik-cli " plus `kUsage`, and returns 2. `ParseOptions` starts at index 2, after the kind and the file. It treats `--next-month` as a flag and uses the local `Named` helper to match `--company-name`, `--payment-day`, `--cas` and `--installation`. A value can follow an `=` or come as the next argument. With no value left it returns "lipseste valoarea pentru" plus the name, and an unmatched argument gives "optiune necunoscuta: " plus the argument. When `CliSession::Open` fails, `RunImport` separately prints the same prefix, but only if the reason is non-empty, and returns 2.

None of this is specific to `import`. `health`, `leave` and `backup` each carry their own copy, and the copies have drifted. The health and leave readers refuse an empty next argument as a value. Import takes it. Backup only knows the spaced form of `--installation`. I'm moving all of them onto one option reader driven by a table of names, where each entry points either at an optional string or at a bool flag. A small report object carries the command name and usage text and handles both usage errors and plain failures. A shared helper fits better than tidying each private loop, because the loops are where the differences come from.

For `import`, the table lists the four valued options plus `--next-month` as a flag. Reading starts at index 2, and any non-empty reason still goes back through `ParseOptions` unchanged. After that come the checks specific to the earlier-report kind: `--cas` is required and has to be a known house. All `Usage` calls become `kReport.Usage`. The failed-open branch keeps returning 2 quietly when there is no reason, and otherwise goes through `kReport.Fail(why)`. I expect that to keep the old prefix and status, but the shared implementation needs a check to confirm it. The includes also need the new options header.

Some edge cases could change. An empty argument after a valued option was accepted here before and may now be refused if the shared reader follows health and leave. I think refusing it is the better rule, but the change is visible to users. `--next-month=x` used to be an unknown option, and I need to confirm the shared reader still rejects `=` on a flag instead of ignoring the suffix. When an option is repeated, the last value should still win. The missing-value and unknown-option messages should keep their current wording so that scripts reading stderr don't break.

Tests should cover the following. Both spellings fill each valued option. `--next-month` sets `nextMonth`. A trailing valued option with nothing after it produces the missing-value message, and a stray argument produces the unknown-option message. Both of those exit with status 2 and print the usage text. annex1a without `--cas` is still refused. A session that fails to open with an empty reason exits 2 and prints nothing.